Credits, wins, jackpot, bonus pools and statistics counters are plain ints. A value loaded from a damaged or foreign store can sit near the ends of int's range. Adding to it then overflows and wraps, which is undefined behaviour and leaves nonsense the store cannot read back. Sums should stop at the ends of the range instead.

Right now the flows add straight into int. WinFlow::winHandling sets credits to s.credits + s.win. applyAlwaysSeven sets max win to 128 * s.win. bonusStep adds the bet to the RxLabel5 text value and adds bonusLevel / 5 to the jackpot. RedBlackFlow doubles the win with s.win * 2. The statistics counters are bumped with ++. Every one of these trusts values that may have come from a store I don't control, and once the value is close to INT_MAX the sum overflows. I don't want to widen the stored fields, because the store still has to hold ints.

So I'm adding a few small constexpr helpers beside Options and Statistics. One clamps a long long into int's range. One adds a long long to an int through long long and then clamps. One increments a counter with saturation. Each call site then uses them: credit and win sums, the ×128 max win (128LL times the win, then clamped), bonus and jackpot additions, doubling a win as a saturated self-add, and the statistics ++ calls. HigherLowerFlow already caps its doubling with std::min against s.maxWin, so that doubling stays as it is. Tests should pin down that INT_MAX plus 1 stays INT_MAX, that INT_MIN plus a negative stays INT_MIN, that a counter already at INT_MAX stays there, and that ordinary sums come out unchanged.